When the headless service runs under systemd, the log handler ignores its surroundings. Every line on standard error carries our own time stamp, though the journal adds one. It carries no priority, so the journal files warnings and errors at one level. Release builds print build-tree source paths that mean nothing to an operator. Debug messages are always written, and the day files in the log folder cannot be turned off. The service's log/level and log/files settings should control this, and on the journal each line should carry its syslog priority and no time stamp.

Today the handler has one fixed shape. LineForm returns a whole format per message type, stamp first and the bracketed file, line and function last. Every message goes to the day file. Info and above are also echoed to standard error in that same form. The only state is the chosen folder, kept under folderMutex. Nothing in that picture can change with the environment or the settings. So the journal gets a doubled time stamp and no levels. A service that logs to the journal alone has no way to stop writing files.

I plan a small LogOptions struct with four fields: journal, debug, files and sourceInfo. Its defaults are what the handler does now, so tests and the desktop program that never call SetLogOptions keep today's behaviour. The options sit beside chosenFolder under the same mutex and are read on every message. I could instead add a separate journal handler, or read the environment inside the handler. But start-up already knows the config and whether JOURNAL_STREAM is set, so setting the options once there is simpler. It also keeps the handler easy to test. StandardErrorIsJournal is only the JOURNAL_STREAM check. ServiceStartup::StartLogging fills the options from the config, turns sourceInfo off under NDEBUG, and names the folder only when files are on.

The formatting splits in two. TypeName gives the type word, and MessagePart builds "Type: text" plus the optional brackets. FormatLine puts the stamp in front, and FormatJournalLine puts "<N>" in front, using priorities 7, 6, 4, 3 and 2. FormatLogLine gains a sourceInfo argument that defaults to true, so existing callers keep the old form. There are a few edge cases. With files off, debug lines have nowhere else to go, so they go to standard error when debug is enabled. With debug off they are dropped everywhere. Multi-line messages must still become one line on the journal.

A test should set the journal options and check the exact standard-error lines. Those are the priority prefixes and no stamps. A multi-line message should come out joined by " | ". A debug line should be dropped until debug is switched on, and nothing should be written to the folder. It should also restore the default options and then check both formatters with a fixed context and time.